When the app stops between starting an agent turn and writing the engine's state file, the new turn is lost. That covers both a Claude stream and a Codex thread. On restore the engine does not know the turn exists. It cannot adopt the live process or match the turn's output. The start journal already holds each start's turn record and its agent's record. The restore should fill in whatever the state file lacks from those journal entries. It must not overwrite what the file already says about a start, and it must not replace a later start with an earlier one.

Today the engine state file holds only the Codex server, the Claude streams and the turn records, keyed by chat. It has no notion of which journaled starts it already reflects. The start journal records each start as it happens. Restore, however, reads only the file, so any start that landed in the journal after the last flush does not exist on restore. I want the file to carry a high-water mark, startsJournaled. It is written only when non-zero, so existing files stay byte-identical. The restore then merges every journal entry past that mark.

Each entry body carries a "turn" object with the chat key and the EngineTurn record. It also carries either "claude" or "codex", holding that agent's saved state. For Claude, the merge puts in both the turn and the stream when the file has no record for that start. For Codex, the file has a single server. If the file already has one, I should only add the thread-to-key line to its chats, leaving its pipe alone. If it has none, the journaled server is taken in whole. Each entry's agent record was snapshotted at journal time. Replacing the whole server would therefore throw away other chats the file already knows, like "thr-old" in the test.

Ordering needs care. The file may already hold a later start for the same chat, saved after the journal entry was made. EngineTurn needs a journalSeq, so I can tell "the same start" from "a later start". A start that gets its journalSeq set through TurnBook::recordFor is the case this covers. When the file's turn is the same start, I fill only fields the file lacks, such as clientMessageId, and keep its phase. A turn the file already marks finished must not come back as running. In that case the agent record stays the file's too: the test expects no Codex server to appear. When the file's turn is newer, the journal entry is skipped entirely, including its claude record. Either way startsJournaled still moves up to the highest entry seen, so a later restore does not reapply it. journalSeq must go through to_json/from_json and into the ordered field list in encodeEngineState. Otherwise a merged turn would lose it on the next write.

There is a Codex wrinkle. A start journaled while its thread was still being created names only the request id, not the thread. Before merging, I look in the server's output past its saved read offset for the answer to that request, and take result.thread.id from it. I read only files inside the logs folder, and stop after ClaudeStream::kBacklogLimit bytes. If no answer is found, I drop the entry's turn, because turn/start could not have gone out without it. recordFor is pulled out of TurnBook::begin so the journaling side can build the same record the book would.

I considered having restore replay the journal into live engine objects instead. Merging into EngineSavedState keeps restore as a single path, though, and reuses every existing adoption check. EngineRestoring also gains journalSeen, journaledInFile and fileRead, so the caller can tell what came from where.

The test should pin down five cases. A Claude start the file lacks is taken in, and the mark advances. The file's own record of the same start wins except for missing fields, with no server invented. A later start in the file stands, and no claude is added. A Codex start on the file's server adds just its chat. A Codex start with no server brings its server in. Every result must also survive an encode/decode round trip.